When the launcher cannot work out the home folder or find its own program file, the error box shows terse, lower-case developer text such as "cannot read the password database". These messages reach the player directly. They should be full sentences that say what failed and why, worded like the launcher's other messages.

HomeFromPasswordDatabase reads the password database only because HOME is missing. When getpwuid_r fails, or returns no entry or an empty pw_dir, it throws a system_error with a fragment like "the current user has no home folder". ProgramFolder throws a filesystem_error saying "cannot find the program's own file" when reading /proc/self/exe fails. Both fragments assume the reader knows what the code was doing. I want each message to start with a capital and describe the outcome: "Cannot find your home folder". It should then say why, that HOME is not set and the user database either cannot be read or has no home folder for this account.

The error codes and the path argument stay the same, so the errno text still gets attached. For the /proc/self/exe failure I use the same wording Process::CurrentName uses, "Cannot find the launcher's own program file", so that identical failures read identically. A test should pin the exact box text for at least one of these failures.